When a run fails outside batch mode, the error appears in the same kind of dialog as an ordinary notice, so users cannot tell a failed run from routine information. Run errors should be shown as critical messages, while other messages keep their informational look.

Right now RunContext::RunError builds the error text and, outside batch mode, passes it to reporter_->ShowMessage with no caption. That is the same call RunContext::ShowMessage uses for ordinary notices. The reporter interface only takes text and an optional caption, so the views have no way of knowing how severe a message is. The caption alone cannot carry severity, so I'll give ShowMessage a MessageKind argument. RunError passes MessageKind::kCritical, and RunContext::ShowMessage takes a kind and forwards it to the reporter.

The view overrides in AudioWindow, CalculatorWindow, CustomizeWindow and AnalysisWindow get the new parameter, defaulting to MessageKind::kInformation, so existing callers keep their behaviour. Each window's implementation needs to map the kind to a matching dialog icon. Callers of RunContext::ShowMessage itself probably need updating too. Batch mode is unchanged: messages still go to the summary file with no kind attached. A test should check that a RunError outside batch mode reaches a fake reporter with kCritical, and that ShowMessage passes through whatever kind it is given.